The scan driver only measures the local scan: it reports sweep time, the devices found and the subnet, and nothing about what happens after. It should optionally take an upload URL after the `scan` mode, send the devices and subnet found to that URL with the test key "cle-test", and report how long the upload took and whether it succeeded (the scan id) or failed (the error text). Every scan run should also report the driver's peak resident memory. This lets us see the full scan-and-upload path end to end and track memory cost.

Right now `runScan` takes no arguments. It times the sweep through the progress callback and prints `sweep_seconds`, one `device` line per result and the `subnet` line, then returns 0. `main` dispatches `scan`, `sweep` and `oui` and ignores anything after the mode. There is no way to exercise the upload path from this driver, and no memory figure anywhere. `cpuSeconds` probably already reads `rusage`, so the headers needed for `getrusage` should already be there, but that still needs a check.

I'll pass `argv[2]` into `runScan` when it is present, and null when it is not. That way plain `scan_driver scan` keeps its current output and only gains the new memory line. A separate `upload` mode would have to run the scan again anyway. Reusing `result->equipements` and `result->subnet` from the same run is simpler and uploads exactly what was just printed. I call `calvora::PushScan` from the upload header and time only that call. Its result is expected-like, so I print `upload ok` with `scan_id` on success and `upload erreur` with `error().text` on failure. The exit code stays 0 either way, because the driver reports outcomes rather than judging them. Peak memory comes from `ru_maxrss` for `RUSAGE_SELF`, which is kilobytes on Linux. I print it last so that it covers the upload as well as the scan. The usage message also needs to mention the optional URL.

A test should check three cases. Without a URL, the output has no upload lines and ends with `max_rss_kb` as a positive integer. Against a local test server that accepts "cle-test", it prints `upload_seconds` and `upload ok` with a numeric id. Against an unreachable URL, it prints `upload erreur` with some text and still exits 0.